When a CGI request's query string, POST body or cookie header contains pieces without "=", each one is written to the debug log whole and one line apiece. A long or hostile request can flood the log with huge lines. I want each request to log only a few such pieces, each shortened, and then one summary line giving how many were ignored in total. Parsing behaviour itself must stay the same.

Right now storePairs is a free function in the anonymous namespace. For every piece that split leaves with fewer than two parts, it calls Logger::debug("ignore param: " + piece) and moves on. Nothing caps how many of these lines appear or how long each one is. A body of up to MAX_BODY_LENGTH bytes made of separators and junk could therefore end up in the log almost verbatim. To cap this per request, the count has to live somewhere that survives across the query, body and cookie calls. A local counter in storePairs would reset on each call and would not give a per-request total.

So I'm making storePairs a private member of CgiRequest and adding an ignoredPieces_ counter. It logs only while the count is at or under MAX_LOGGED_IGNORED_PIECES, and each piece is cut with Logger::shorten. At the end of parse(std::istream&), after parseCookies, one line reports the total, but only if the cap was exceeded. lookup stays in the anonymous namespace, and the namespace now closes before storePairs. The header needs the constant, the member declaration and the counter. The documented promise of parse, that it never throws, is unchanged.

One edge case: the counter is never reset, so calling parse twice on the same object would carry the count over. Probably only one parse per object happens, but that needs a look. Tests should pin down that exactly the cap's worth of pieces is logged, that the summary appears only past the cap, and that the stored params are unchanged.